Today the main window can open a stored procedure into the Edit page and write it back, but it cannot run it. To try a procedure, the user has to switch to another tool. Users want Procedure > Execute... to run the procedure on the Edit page, or one picked from the File > Open dialog, and to show its results below the pages. F5 should execute on the Edit page. The window must stay responsive while the call runs.

At present the header declares the menu actions up to Delete1, with nothing that runs a procedure and nothing that holds results. Generated pages use Build (on F5), Build All and Create All, and pcMainChange only switches them by page. I am adding mniExecuteClick for the menu command and executeProcedure(name), which asks for the parameter values and runs the call off the GUI thread through a ProcedureRunner. Its output goes to a ResultsDock, which buildResults creates from the constructor. Running in the background means the connection is busy for the whole call, so any command that touches it has to wait. For menu actions I use updateRunningCommands, which disables those commands, and pcMainChange ANDs its enabling with "not running". For other entry points, such as the recent-files list, I use ensureConnectionIdle, which throws. mniOpenClick and openProcedure call it. The open dialog gains an Execute... button and reports which button closed it.

The order of destruction matters. If the runner outlived the data module, a thread still inside a call would use a dead connection. I therefore declare m_runner last, so it is destroyed first and ends its call before m_dataMain goes. F5 has to move: it stays on Build for generated pages and goes to Execute on the Edit page. Tests should pin down that shortcut swap, that Build commands stay disabled while a call runs, that opening a procedure during a call throws instead of proceeding, and that the dialog's Execute button shows only when the caller asks for it.